When the settings file can't be read at start, or a save of rankings and settings fails, the player isn't told. Right now the game gives no warning and may write over a file it couldn't read. The player should see a message box in Japanese saying what went wrong and where the file is. After an unreadable file, nothing should be saved over it.

Today this messages header has only the load-error text and caption for a quiz file that fails to load. There is nothing for the settings file. I'm adding a text and caption pair for an unreadable settings file; its sentence also says that rankings and settings won't be saved, so the player knows their old file is being protected. I'm also adding a save-failure pair. Both are put together by the caller: the main sentence, one optional cause sentence, a newline and the path. That's why the comments spell out that order.

For the causes I'm using separate short sentences for a missing folder, no write permission and a full disk, rather than one generic line. The caller picks one from FileStatus and adds nothing when the cause is unknown. Each cause is shown once per cause. Tests should check the exact text the player sees, including the path line, and that a repeated cause isn't shown again. Whether nothing gets saved after an unreadable start still needs checking in the persistence code.